On the viewer page, clicking Print with the "HalverinUSB Event All_Report.fr3" template sitting beside the program does nothing visible. The query is reset to all events and the file is found, but no report appears. When the template is missing, the "file Not found!" warning does show. Printing should work like the other report paths: load that template, feed it the event data, and open the report preview with every batch row laid out, with no warning dialogs. Users need this to print the full event list.

Today ViewerPage::PrintBtnClick calls SelectAllEvents on dmDataBase->L3EventQuery, so the query's SQL becomes "select * from EventTable". It then builds the template path from m_form.AppPath plus EventAllReportName. If the file exists it passes the path to a local ShowReportTemplate, whose body is empty. If it doesn't, it raises the Report Framework warning. So the found-template branch does nothing.

The other report flow already does the real work in ShowTemplate. It loads the file into the ReportComponent, sets FromDate, ToDate and PrintDownloadDate, attaches the data sets through AddDataSets, and calls ShowReport. I don't want to copy those steps into the viewer page. Instead I'll move the load, variables, datasets and show sequence into a public LoadAndShow in ReportQueries. It will take a list of variables, defaulting to none, and ShowTemplate will keep using it with its three date variables. The viewer page then calls LoadAndShow with m_form.frxReport1 and no variables, and the empty placeholder goes away. The All_Report template probably needs no date variables, but I should check that against the .fr3 file. The existing missing-file test should stay as it is.

The new test copies the real template from HV_SOURCE_DIR/resources/reports into a QTemporaryDir. It points MainFrm->AppPath there and puts it back with a scope guard. ShowReport is modal, so a QTimer polls for a ReportPreview as the active modal widget. When one appears, the test reads frxReport1->Engine().PageCount() and rejects the preview. The test then checks three things: no dialogs were recorded, at least one page was rendered, and L3EventQuery's SQL is still "select * from EventTable", so the report didn't leave the query changed.